When the instrument search meets a serial port whose device sends without pause, it lingers there far too long. As I understand it, the port is probed several times and each probe is followed by a drain that can run for seconds, so finding the real instrument on a later port takes a very long time. The search should give such a port one probe and a short, bounded drain. It should then release the port and move on, still find the instrument, raise no error and show no message.

As I understand the search, FND walks the assigned ports. On each port it sends "Q" and waits for the answer, and before asking again it drains whatever is still arriving. A silent port is already handled: the existing test checks that the silent port is let go, that the instrument's port stays held, and that the transcript starts "Q", "*IDN?". A port that never stops talking is the bad case. If the drain waits for the line to go quiet, it runs to its own limit, probably five seconds, and the scan repeats that for each retry. That is roughly three probes, each followed by a five-second wait, before moving to the next port.

I want a port that keeps sending after its drain to count as not ours straight away: one probe, a drain capped at about half a second, then close the port. I prefer this to lowering the general drain timeout. The same drain now closes replies elsewhere: the other tests expect a closing "Q" after table blocks and the offset reply, so that late reply tails get collected. A global cut there would probably hurt real adaptors that deliver their last bytes late.

For the test I need a real endless device without hardware. A pseudo-terminal master opened non-blocking works. A thread writes a dozen 'x' bytes every millisecond and ignores failed writes when the buffer fills. It reads back what the library sends and keeps only the bytes that are not 'x', because the terminal echoes until the library opens the port raw. A mutex guards the recorded string, an atomic flag stops the thread, and the destructor joins the thread and closes the master.

The test puts this sender on port 1 and the emulator on port 3. It times FND and expects 3 as the result, ERRFLAG "OK" and no messages. The time limit is 5000 ms: loose enough for a busy machine, but well under three five-second drains. The sender must have received exactly "Q", so any second probe fails the test. Port 1 must also be free afterwards.